For a vector member, the field descriptor's pointer offset sits in a member called `usAux`. That name says nothing about what the value is, so every test that reads or writes a vector's pointer depends on a comment to make sense. The field should be named for what it holds, and all its users should follow.

In `FieldDesc`, `usAux` is only meaningful for `kVector`, where it holds the offset of the pointer member that follows the u32 count. The name hides this. Readers such as the record-members check (`EXPECT_EQ(f.usAux, AlignUp(...))` and the size calculation), `AnyRecord::Array`, `FillRandom`, `Flat` and the release step in the random round-trip test all have to know that "aux" means "pointer offset". I'm renaming the field to `usPointerOffset` and updating every use. I'm not adding a separate accessor, because the value is plain data in a constexpr aggregate and a field name costs nothing.

Because `FieldDesc` is brace-initialized by position, the rename doesn't change its layout or initialization order. `FieldOf` and `VectorOf` still fill the fourth slot. Naming the temporaries in `VectorOf` makes that slot readable at the call. Any remaining `usAux` reference will fail to compile, so the build itself will catch stragglers. The existing alignment expectation in the members check already pins the value: the pointer offset must equal the count offset plus 4, rounded up to pointer alignment.